The initializer lists in TMainFrame::UpdateMenuItems that enable or disable menu actions and toolbar buttons are wrapped unevenly. In the toolbar-button loop, the continuation line does not line up with anything, which makes the function harder to read and leaves it at odds with the project's automatic formatter. I want these lines laid out the way the formatter would lay them out, with no change in behaviour.

UpdateMenuItems computes a single flag, docs, that is true when DocumentCount() is at least one. It then loops over two brace-initialized lists, one of QAction pointers and one of TToolbarButtonX pointers, and calls setEnabled(docs) on each entry. The logic is fine, but the line breaks inside those lists are hand-made. The QAction list crams WindowTileVItem onto a line that is longer than its neighbours. The button list continues at an indent that matches neither the opening brace nor the loop keyword. The result does not match what the formatter produces, so any later edit nearby would pull in unrelated whitespace noise.

I am only reflowing whitespace. WindowTileVItem moves to the next line of the action list. The button loop puts its braced list on its own lines, indented under the for statement. Both lists must keep the same members in the same order, and the loop bodies stay as they are. That way enabled state still follows docs for exactly the same actions and buttons. No test changes, because behaviour is identical. The only check needed is that the file builds and that running the formatter over it produces no further changes.